The JSON scan result does not say which unit scopes, configuration or platform the scan ran with. A used name such as "Forms" that only resolves through a scope to "Vcl.Forms" is reported as unknown. Scripts that read the report need to see those inputs and, for each used name, the key it actually resolved to.

Today ScanResultJson writes defines, directories, ignored names and the map file under "inputs", with nothing about scopes, config or platform. For each used name it checks IsIgnored, then looks the name up in FUnits exactly as written. A scoped resolution is registered under the full key, so "Forms" misses and comes out "unknown". The scan now keeps the written-to-resolved mapping, exposed through ResolvedName, which returns the name itself when no scope was needed. I'll look up that resolved name in FUnits. When it differs from the written name I'll add "resolvedAs", so consumers can tell the two apart without another field changing meaning. I'm not falling back to FindUsedUnit, because the entry needs the FUnits index for "key". The resolved name is a reference, so I'll bind it in the else-if initializer to keep it scoped.

For inputs, "unitScopes" is the raw Inputs.UnitScopes text. "config" and "platform" come from FConfig and FPlatform and are null when empty, matching how mapFile is treated when absent. A test should check that a scoped used name reports the full key together with "resolvedAs", that an unscoped name has no "resolvedAs", and that config and platform are null when not set.